The workstation's named constants don't follow the project's naming convention. Compile-time constants are meant to carry a k prefix. Right now the window title, the main form caption, the exit codes, the default poll period and the layout sizes all use bare names like WorkstationTitle or ExitRefused. Call sites read as if these were ordinary variables or types. Every constant in the workstation code, and every test that uses one, should follow the one convention. Behaviour must stay exactly the same: the same titles, dialogs, exit codes and layout.

The workstation has a scattering of compile-time constants with bare names. The main entry code checks for a running instance with platform::WindowExists(WorkstationTitle), refuses with ExitRefused, and returns ExitNoSettings when FormCreate fails. The factory map form sets its title from FactoryMapCaption and its timer interval from DefaultRequPeriod. Its layout uses MapTitleBandHeight, LEDStripWidth, LEDStripPanelStep and a local constexpr LEDCount. Next to these, kRowSpacing in the same anonymous namespace already has the k prefix. So the file follows two styles at once, and the inconsistency is plain to see.

The fix is a plain rename to the k-prefixed form: kWorkstationTitle, kEditorTitle, kExitRefused, kExitNoSettings, kFactoryMapCaption, kReportFormCaption, kDefaultRequPeriod, kMapTitleBandHeight, kLEDStripWidth, kLEDStripPanelStep and kLEDCount. I could keep the old names as aliases for a while, but nothing outside the project uses these constants, so aliases would only keep both spellings alive. A clean rename, done everywhere in one go, is simpler. The values do not change. The constants stay in namespace ws, and the tests keep qualifying them as ws::.

What else has to move with it. Every use of these constants has to be updated: the run function, the form constructor, the layout builders, and the AppTitle helper, which falls back to the workstation title when utils::ApplicationTitle() is empty. The tests need the same treatment. The close-form tests build the closing title by appending " - завершение" to the workstation title and compare windowTitle() against the factory map caption. The GUI forms test passes ws::WorkstationTitle to utils::SetApplicationTitle, to platform::WindowPresence, and to every ModalDriver::Expect call that waits for a message box under the program's title. There are many of these in that file: the close question, the refusal messages in the settings and setpoints panels, the events log filter message, the suspension panel, the report save confirmation, and the closes of the object map and report forms. One of them, the events log lambda, needs its continuation lines re-indented so they still line up under the longer name. The declarations in the headers have to be renamed too, but I still need to check which headers hold them. The editor's code may also use kEditorTitle or the exit codes, which needs a look.

Edge cases are few, because this is a rename. The one risk is a stray old name left in some place that only a particular build configuration compiles, or in a test target that isn't built by default. The compiler will catch every miss in the code it builds once the old declarations are gone, so I shouldn't keep them, even temporarily. String comparisons are not affected, since the titles' text stays as it is.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The application title is still the workstation title while the program runs. The closing title still gets the " - завершение" suffix. WindowExists still switches from the plain title to the closing one. Every modal dialog is still found under the workstation title. If all of these still pass after the rename, the program still shows the same text and does the same things.

Finally, I'll search the whole tree for each old identifier as a whole word. That makes sure nothing depends on them through a macro or a string built from the name, and that no comment still refers to the old spelling.